Turning the mouse wheel over a form's page changes whatever the pointer passes over. A drop-down, slider, spin box or other value control silently takes a new value the user never chose, and the page stops scrolling. The wheel should change a control only when the user has put the keyboard focus there with a click or a key. Otherwise it should scroll the page.

Right now `OnFocusChanged`, hooked to the application's focusChanged signal, only tells me that focus moved, not why it moved. So I can't tell focus the user chose from focus the program set. Qt's drop-downs also use wheel focus, so the wheel itself hands them the focus. I'll install an application-wide event filter that forwards only FocusIn and Wheel events. Its FocusIn handling (`NoteFocusIn`) records the outer widget of the control the user focused (`userFocus_`, a QPointer) when the reason is a mouse, tab, backtab or shortcut. For window, popup or menu-bar reasons it keeps the old value, since focus is only returning. For any other reason it clears the value unless the focus stays on that same control.

`WheelPassesOn` ignores the wheel on an unfocused control, so Qt passes it up to the scrolling parent. Scroll bars, and probably memos, keep their own wheel. Registration also has to turn WheelFocus into StrongFocus on every part. I remove the filter in the destructor. A scripted real-wheel step should check that the page scrolls and the values stay unchanged.